When the window is zoomed, multi-line text boxes keep their fixed inner margin, so their text sits too close to or too far from the frame. Drop-down lists stay at their old width while their font grows, which cuts off their longest item. Both should scale with the zoom, like the other controls do.

At present, zoomWidget scales each kind of control by casting and dispatching. Image controls get setZoom, and plain QFrame shapes get a zoomed line width. A QPlainTextEdit keeps its document margin, which Qt sets to 4 pixels at 100 %. A QComboBox keeps whatever minimum width it had before. The font does zoom, so the box's text stays at a fixed distance from a frame that is getting bigger. The list's width no longer fits its widest item at the new font size.

For the text box, I set the document margin to zoomedF of a base value of 4. I keep that value as a named constant because setDocumentMargin takes a qreal. I do not read back the current margin and scale it, because after one zoom step that value is already zoomed and the error would compound. For the combo box, I set its minimum width to its own sizeHint width. This probably assumes the font has already been zoomed before this point; that needs a look. I check QPlainTextEdit and QComboBox after the QFrame check. QPlainTextEdit is a QFrame subclass, but the exact-metaObject test keeps it out of the shape branch. A test should zoom to 200 % and check a margin of 8, and that the list is wide enough for its longest item.